The Darnow edition's test helpers can build registration rows and construction-kind rows, but not staff lists (full-time engineers) or records of works and services. The new list documents for construction, consultants and goods therefore cannot be exercised against real entry data. Tests need a way to fill these lists with ordinary and with maximal-length values, then print and compare them.

The header already declares generators and writers for registrations and for the 31 construction-kind rows, and the writers rewrite a section of an open TXMLIniFile while leaving the save to the caller. I want the same for the engineer staff lists and for the works/services records of each category. I'll use two plain structs whose fields carry the XML element names (YushikakuNo1, MenkyoNo, Shimei, Kemmei, Ukeoikingaku and so on), so each writer is a direct field-to-element copy. The category section name comes from a small helper keyed on DarnowEntryKind, with Koji as the fallback. I won't write per-document ad hoc XML.

Generation is deterministic, cycling through the index. Several cases deserve coverage. Construction rows get master codes, including one that is not numeric. Consultant rows get numbers, including an empty one. Goods name the qualification as free text, and some are empty or look numeric. A maximal flag produces long names and numbers, so that wrapping and compression show up. Some rows lack the management-engineer number or the hire date. For works, the construction entry mixes types 1, 10 and 2 in list order, and the default is non-maximal. Tests built on this should check that rows continue across pages at the per-page count, that a group change starts a new page, and that an empty list still prints one page carrying only the mark. The printer's new K0600/K0700/G0600/G0700/G0900/B1000 routines are the consumers.